The debug_nudge command refuses to move a king tower to some places that are on the arena. The reason is that a roll could carry its point past the box that a save can hold. The snapshot load refuses such a king for the same reason, and its bounds check refuses any roll whose end falls outside that box. All of these work around one fact: a roll's point can leave the box. Once that point stays inside the box, a nudged king anywhere on the arena should be accepted and should save and load like any other unit.

Today judge_nudge first checks whether the new x and y are off the arena. If they are on the arena, it hands the result to king_keeps_its_ground. That function looks up the side's king in towers[side][0]. If the nudged unit is that king, it calls roll_past_the_king for the new position and turns any finding into a "debug_nudge: uid … leaves ground open behind the princess towers" refusal. This is one guard among several. The load makes the same test on each live king, and the bounds check rolls_end_in_the_box rejects rolls that end beyond the point box. All three exist because a rolling spell's point kept moving toward the end of its length, even past the margin around the arena.

The cleaner fix is at the source. A rolling point should be held to the box as it rolls on, so it stops at the box's edge. That gives a y clamped to kPointMarginSubtiles past either edge of the arena. With that in place, every point a roll passes through can be saved. The king's position no longer matters, and the nudge needs only the off-the-arena check. The on-arena branch now simply returns success. I also drop the king_ground include, since nothing here uses it anymore.

The other places have to move together. The load's king test goes, rolls_end_in_the_box shrinks to a plain check of travelled against len, and the state JSON aims at the held end. The step that actually moves rolls also needs the clamp; that change is outside this file and still needs a look. A test should pin down three things: a king nudged to a spot that was refused before is now accepted, an off-arena nudge is still refused with the same message, and a roll that would overrun the edge saves and reloads with its point at the box edge.